Every secondary window, such as the one with the mail-address label, builds all of its controls when the game starts, even if the player never opens it. That slows startup. Each window's controls should be made only when it is first shown or first used, and made once.

Today TForm5 keeps its controls in plain pointers that start as nullptr: GroupBox1, Label1, Button1, Image1 and Label4. The constructor probably fills them in at once. So every window of this kind costs its full setup at startup, whether or not the player ever sees it. The base TForm is gaining a deferred build hook, BuildContents, which runs once, either at the first show or at the first touch of a member. I am turning each member into a TContent wrapper tied to this, so reading Button1 or Label4 before the window appears still gives a real control. Only making the build lazy at show time would break any code that reaches into the window first.

Next, the setup code that is probably in the TForm5 constructor moves into a BuildContents override. FormShow, FormHide and eventFilter stay as they are. eventFilter likely depends on Label4 existing, so I need to check when it gets installed. The other forms get the same treatment. A test should check that the build runs once, whether the window is used first or shown first.